The command-exchange tests against the simulated sensor are slow and flaky. Every case where no usable answer comes waits out the protocol's full timeouts, which adds many seconds per run. On a loaded machine, fixed sleeps and a live measurement stream can push an acknowledgement out of the reads that look for it. Exact byte comparisons can then fail even though the worker behaves correctly. Nothing checks that a request is actually on the line before the worker starts waiting for its answer. I want the suite fast and deterministic, with the protocol's real timeouts still verified end to end.

Today quietLine pauses the stream, sleeps 200 ms and clears what the sensor received. It does not know whether frames already sent have reached the worker's parser. Two cases make a command go out twice and break the exact QCOMPARE on received bytes: a command on a streaming line and the frame-checking test; the version queries can miss their reply. In each, measurement frames still in flight can fill both reads of the first attempt, so the acknowledgement is missed and the retry sends the frame again. The no-answer cases run at the product bounds of 2 attempts x 2 waits x 1000 ms for a command and 3 waits x 2000 ms for a query. lateAckTakenBySecondAttempt depends on a 2300 ms delay that only works while the waits keep their real length.

I'll make quietLine wait until bytesTowardsHost() is zero and then do an empty inWorker round trip, so the parser has handled everything before clearReceived. The version queries, the full-version test and the acknowledged-command test start from that quiet line. The command test also answers in Surrounded mode, with the acknowledgement between measurement frames and stray bytes. trigger mode uses quietLine instead of its sleep. triggerTakesFirstFrameOfTheStream waits for a batch whose last distance is 777 rather than sleeping. init sets setDistNum(1), so the first batch shows up quickly.

For exchanges that get no usable answer I'll give the worker short bounds through setProtocolTiming(quick::bounds()). That applies to noAnswer and to the failing rows of the answer-mode table. Shrinking the product constants is not an option, because the bounds are behaviour users rely on. An exchange that gives up may return before the sensor has read its last request, so those comparisons go through sensorGot, which polls up to 5000 ms for the expected bytes. The real bounds then need one test of their own. protocolBoundsHonoured runs a command, a query and a triggered measurement side by side. Each has its own silent sensor with no stream and its own harness whose bounds are left untouched. Each must fail, take at least its bound (4000, 6000, 22000 ms) and less than bound plus 3000, and send its request the expected number of times. The triggered call must leave dist at 4321. Running them in parallel keeps the wall time near the longest bound.

lateAck becomes independent of timing. The sensor holds each answer until the next request arrives, with ackWaitMs at 300. The first attempt sees nothing and the second gets its answer at once.

For streaming commands that succeed, I'll tolerate what a loaded machine can still cause. Each logged "receiver::read_ack false" allows one more write, and the count must stay below writes + 1.

requestOutBeforeTheWait pins the request-then-wait ordering. A message handler, called in the worker's thread, keys on the worker's own log lines. It puts a frame on the line before the first wait and another right after it. Before each frame it lets the sensor take any request already written, waiting up to 300 ms for the first and 5000 ms for the second. For a command, a query and a Modbus read, the test expects both frames placed, the request sent once and no missed acknowledgement. The harness relies on simulator helpers: requestsTaken, waitForRequests, bytesUnreadByHost, bytesTowardsHost and the held-answer mode, plus a shared quick_bounds header. I still need to confirm that the worker flushes the request before it waits, since this test will fail if it does not.